The rule for stripping blanks, tabs and line ends from addresses, ports and protocols is written out separately in the socket component, the SOCKS layer and the resolver. The three copies agree today, but nothing keeps them agreeing, and a user can't rely on one documented behaviour. I want a single shared rule that the resolver offers publicly, is used everywhere such values are set or resolved, and is covered by its own unit test.

Right now the socket component has a file-local `trimmed` in an anonymous namespace. `SetAddr`, `SetPort`, `SetProto` and `SetLocalAddr` use it. The SOCKS code has its own copy for `SetSocksServer` and `SetSocksPort`, and the resolver keeps another in its anonymous namespace for `ResolveHost`, `ResolvePort` and `ResolveProto`. All three strip " \t\r\n" from both ends and return an empty string when nothing else is left. Making each file's copy static or tidying it in place would still leave three rules that can drift apart. The resolver already exports `IsDottedAddress`, `ResolveHost` and similar functions, so it is the natural home. I'll move the function out of its anonymous namespace under a distinct public name, `TrimmedSocketText`, and declare it in the resolver header with a comment. Then the socket component and SOCKS code delete their local copies and call it instead.

Behaviour must stay identical. Interior spaces are kept, and an all-blank string becomes empty. `SetLocalAddr` relies on that when it falls back to "0.0.0.0". The name lookups in `ResolvePort` and `ResolveProto` also trim before calling `getservbyname` and `getprotobyname`. The test should pin down the exact character set and edge cases: mixed tabs and CR/LF around "127.0.0.1" are removed, the space inside "ftp server" survives, whitespace-only input and empty input both give "", and already-clean text like "21" passes through unchanged. Both callers probably already include the resolver header, but I should check that.